When a GL view fills the whole screen, as in a running game, every composition still clears the screen to black and paints every background, image and button beneath that picture, only for the picture to hide them. Each composition also builds a fresh Cairo surface and context over the screen. Compositions should leave out what a whole-screen opaque GL picture hides and stop making new drawing objects every frame. The screen must never show stale or wrong pixels, including when the picture is missing or does not quite cover the screen, and while a flip animation runs.

Right now `Compose` fills the screen with opaque black, wraps the screen's pixels in a new Cairo image surface, creates a context on it, and draws the key window's tree (when it is visible) and then any visible alert. Afterwards it drops the context and flushes the surface. `StartFlip` wraps the screen in yet another surface to copy out the flipping view's "before" picture. With a full-screen GL view, almost all of that is wasted work. The fill, the window background and every view beneath the GL layer get drawn and then overwritten, and the surface and context are allocated again every frame.

I plan to split the drawing into a `DrawScreen(window, alert, cover)` step. `Compose` first resolves the window (treating an invisible one as absent) and the alert. When no flip is running, it asks the painter for an `OpaqueCover` over the screen size. With a cover, drawing skips the black fill, and the painter, told about it through `SetCover`, leaves out whatever is drawn before the cover and the cover's own background. Flips draw views their own way, so while any flip runs I pass no cover and draw everything, as before.

Predicting a cover is not enough by itself. The layer may have nothing presented, or its picture may not land exactly on the screen, for example when a superview's bounds are offset. Because the fill was skipped, the screen still holds the last frame, so any gap would show stale pixels. So `DrawScreen` returns whether the cover was actually drawn over the whole area, which is what the painter reports through `CoverDrawn`. If it was not, `Compose` draws the screen again with no cover, which fills black and paints everything. That costs one extra pass in the rare failing case and keeps the normal case cheap.

The surface and context now live on the compositor in `screenSurface` and `screenCairo`, created lazily by `ScreenCairoSurface` and `ScreenCairo`. Keeping them means a few new rules. `screen.Fill` and possibly other writers touch the pixels directly, so I call `cairo_surface_mark_dirty` before every drawing pass and before `StartFlip` reads the screen. `StartFlip` now borrows the cached surface as a raw pointer instead of owning a new one. Each pass is wrapped in `cairo_save`/`cairo_restore` with `cairo_new_path`, so no state leaks from one composition into the next. If drawing throws, the save is left unbalanced, so I clear the cover, drop the context and rethrow. If the context ends up in an error state it draws nothing more, so I drop it and the next composition makes a fresh one. The surface is still flushed after each pass.

The painter and the header change alongside this. The painter gains cover tracking and a check that the GL picture maps exactly onto the area at a unit scale. Its `DrawLayerContents` now reports whether it drew, and it keeps reusable child lists so that steady compositions avoid allocations. The header declares the new members and forward-declares `UIWindow` and `UIAlertView`.

Tests should start from a composition that left the screen white, then add a blue window with a whole-screen GL view inside a holder. They should vary the holder's bounds offset, whether the layer has a presented picture, and whether a subview sits over the GL view. Probing pixels should show the GL picture where it truly covers, blue or black wherever the cover fails and the full redraw happens, and the subview drawn over the picture. No white from the earlier frame should ever survive.